Listing pending reminders parses every pending notification request's payload from JSON each time it is called. According to the service's own notes, a single pass lists the same requests twice, and the next pass lists most of them again, so identical payload bytes get decoded over and over. Listing should decode each distinct payload only once across these repeated calls. It must still return exactly what the requests carry right now, even when a request's name is reused for different content. It must also keep skipping requests whose payload is missing or unreadable, and keep the centre's order.

Right now pendingPayloads awaits the centre's pendingRequests and then runs payloadIn on each request. payloadIn finds the payload key in the userInfo, checks that the value is a QByteArray, and then parses and decodes it as a versioned ReminderPayload. If the key is missing, the value is the wrong type, or parsing throws, the request is skipped. Nothing is remembered between calls, so every listing parses everything again. That is wasted work when a pass lists the same set twice and consecutive passes overlap heavily.

I plan to keep a cache on the service, a shared_ptr to a map from payload bytes to the decoded payload. I key it on the bytes and not on the request identifier because names can be reused. A request removed and re-added under the same name with a different payload must show its new content, and keying on bytes makes a stale hit impossible. To share the work, I split payloadIn into an anonymous-namespace payloadBytes and decodePayload. payloadIn stays as a thin wrapper over them, and the listing uses the bytes to look up the cache first. After each listing I replace the cache with only the entries seen in that listing. That stops the map from growing without bound as requests come and go. Unreadable payloads are never stored, so they are decoded again on each listing and skipped, which keeps the current behaviour. I copy center_ and decoded_ into locals before the co_await so the coroutine holds its own shared references and does not go through members after suspending.

The header needs the map member and the QByteArray and map includes. The test should post one payload, add a foreign request with unreadable bytes, and list once. Then it should remove the payload, re-add a request under the same name carrying a different payload, and list twice. Each listing must return only the current payload, which shows that the cache follows the bytes and that replacing it keeps later listings correct.